When a rendered report is saved and the disk fills up, the write fails with an unhelpful or missing reason. A partial write is treated as a failure at once, before the system ever reports why. Users should see the real cause, such as a full disk.

Right now the Base64Stream callback in Render2 clears errno and calls file->write once with the whole decoded chunk. If fewer bytes come back than requested, it throws settings::WriteError with fileErrorReason(*file, errno). A short write is not itself an error, though. The OS accepts what fits and sets no errno, so the reason we build is probably empty or generic. Only the next write that can't make progress reports the actual cause, such as no space left.

So I loop. I clear errno before each attempt, write the remaining bytes, and throw only when written is zero or negative. Otherwise I advance with bytes.sliced(written) until the view is empty. Reassigning the callback's QByteArrayView parameter keeps this cheap. CopyReportFile has the same single-write check and needs the same loop with an offset into the block. A test should use a device that accepts only part of each write: all data must still arrive without an error. A zero-length write on a full device must still throw, carrying the system's reason.